When a screen reader user opens the workbook picker from the main window, some of its controls are not announced by a proper name. The file list reaches the screen reader without a name, and the file-type box may be announced by its current filter rather than its label. Every control in the picker should carry a name a listener can understand, so the picker is usable without sight.

`WorkbookDialog`'s constructor builds its own widgets and gives them object names, and the file-type combo `kinds_` gets an accessible name from `kPickerFileKinds`, with the ampersand and last character removed. Today that name is set only after `addItems(filters_)` has filled the combo. My suspicion is that the accessibility layer takes the combo's current value as its name once it holds one. The fix is to set the accessible name first and add the items afterwards, with a short comment so nobody swaps them back. The list of files has no name at all. Rather than name each view by hand here, I call the shared `NameListsByTheirOwnNames()` helper from widget_kit.h at the top of the constructor. I expect that helper to fill in names for list-like widgets, but I still need to check what it does to the folder view.

The check belongs in the Xvfb screen-reader test. It presses "Izberi excel datoteko" and walks the picker. It then expects the location combo, the parent-folder button, the name field, "Vrsta datotek", "Odpri", "Prekliči", and a node named "Datoteke v mapi". It also runs `ExpectEveryControlNamed` over the picker and makes sure "Prekliči" closes it. A keyboard test should also confirm that the picker starts in `fileNameEdit`. Both Esc and a typed name with Return should hand the focus back to `btnOdpri`.